The project server keeps its data in SQLite through its own statement wrapper. It should go through the shared data-access layer instead, so that it can run on either SQLite or PostgreSQL. Today that layer cannot serve it for two reasons. Opening an SQLite file always creates the five task tables, which the server's database does not want. Text parameters are taken as CString, so UTF-8 text that does not fit code page 936 would be mangled. The layer needs a way to open a plain file under dbo with no tables made, and a way to store UTF-8 text exactly as given.

The session can open an SQLite database only through OpenSqlite. That call creates the five task tables on first use, which is right for the task store but not for the project server. The server wants its own schema: server_meta, users, projects, calendars, permissions and counters under dbo. Text parameters also have a problem. Because CDbParam is built from a CString or LPCTSTR, the text probably goes through the local code page. The server holds UTF-8 XML and user data, and characters outside 936, such as an emoji, would not survive that trip.

I don't want to pile options onto OpenSqlite. Instead I'm adding a separate OpenSqliteFile that takes a UTF-8 path, opens the file, creates it when it is missing, and attaches it as dbo without making any table. Existing callers then keep their current behaviour. For text, a static CDbParam::Utf8 puts the std::string straight into m_value and skips the CString conversion. I'd rather not add another constructor overload, because it could collide with the const char* / LPCTSTR one. The server code can then wrap Utf8 in its own Text helper.

The test needs to pin down four things. First, a fresh file has nothing in dbo.sqlite_master. Second, a table can be created under dbo. Third, a string with Chinese characters and a four-byte emoji comes back byte-for-byte as a std::string from GetValue. Fourth, reopening the same file still shows no TLM tables, which proves a reopen doesn't quietly add the task schema. The session sits in an inner scope so that it closes before the reopen, and the test uses a temporary directory from mkdtemp and removes it at the end.